Number parsing is written out separately in each place that reads one: the cities search limit, option values, settings entries and method choices. Each uses its own digit checks, stoi or from_chars calls. Those hand-rolled checks can drift apart. The rules for what counts as a number, and which signs may lead it, should be applied the same way everywhere.

In the cities options, LimitCheck accepts the text only if it is non-empty, at most 5 characters, and all ASCII digits. It then requires std::stoi of the text to be at least 1. Request later calls std::stoi again on limitText_ to fill request.limit. The other files carry their own from_chars and digit-scanning versions of the same idea. I will move all of them onto one shared ParseNumber<T> that takes a sign policy. Here the policy is NumberSigns::None, because a limit takes no sign. That lets me drop the std::all_of check and the algorithm include.

The 5-character cap stays, so the error message's range of 1 to 99999 still holds, and the ">= 1" check remains. The empty string should fail inside ParseNumber, and I need to make sure it does. In Request I dereference the optional directly. That relies on LimitCheck having already accepted limitText_, so I should confirm the check always runs first. Tests should cover "0", "", "+5", "-1", "123456" and "99999".